When a batch line runs PowerShell, mshta or a script host, the command reading refuses any page-filled argument at all, even in lines like `powershell -NoProfile -File "%~dp0x.ps1" «x»` or `cscript //nologo C:\t\a.vbs «x»`. There the template names what runs and the page only supplies data. Such lines should be accepted. Lines where the page chooses the script or code must still be refused.

The command reading in RunsNoPageProgram knows only three uses: Data, Opens and Runs. A program that runs only its first argument, or PowerShell with -File, can only be classed as Runs, so any page word after it fails. The template check CheckWhatRuns already has its own PowerShell logic: PowerShellSwitchOf plus a hand-kept dataFrom index. So the two paths disagree, and the rule is written twice. I add two uses to ArgumentUse. RunsFirst covers mshta and script hosts. RunsUnlessFile covers PowerShell. One function, FirstDataArgument, takes the arguments with quotes off and a per-argument flag for whether the page wrote it, and returns the index from which arguments are data, or npos. Both callers then loop the same way. A page argument below that index is refused, and Opens still requires a web address unless the argument is empty. CheckWhatRuns maps ProgramKind to a use through UseOfArguments, and AnyPageIn and PowerShellSwitchOf go away.

The edge cases are about position. For RunsFirst, only "//" options written by the template are skipped. A page-written argument counts as the script, so data starts after it and that argument is refused. For RunsUnlessFile, switches are read only until the first page argument. -File or a shorter form puts data two arguments on. A -Command, -EncodedCommand or -CommandWithArgs form (including e, ec, cwa) stops the scan and leaves everything as code. Tests should pin these cases: -File with a template script accepts a trailing page word, -File with a page script is refused, mshta with a fixed path accepts, and cscript with //nologo accepts.